The main dialog has no window icon and no way to reach the about box, and its Manual... button does nothing when pressed. Users should see the program's icon on the dialog. They should be able to open the about box with F1 or from a right-click menu on the dialog itself, because the window manager owns the system menu. The Manual button should open the manual, or warn when it can't. Also, Copy can be reached on a map tab after "Start over..." from Active Zones, and it should copy a real picture of the 3-D view even if the user never opened that view.

Right now OnInitDialog runs DoDataExchange and then fills the tabs. It never sets the icon, adds no about command and never connects IDC_MANUAL. OnCopyButton calls m_view->CopyToClipboard on the non-map tabs. OnPrintButton already covers a sensor view that was never seen: it shows the view, calls RefreshSnapshot, hides it again and calls update. The copy path has nothing like that. After "Start over..." the Copy button can stay enabled on a map tab where the view may never have drawn a frame, so copying could pick up an empty or stale image.

I'll move the show/refresh/hide/update sequence into RenderUnseenView so print and copy share it. On copy I call it only when the view is both not valid and not visible. Print keeps its own condition: a snapshot was never taken and the view is not visible. I'm keeping the two tests separate because they ask different things. Print needs the snapshot that the printout embeds, while copy needs a GL view that has rendered at least once.

For the commands I add CreateCommands, called right after DoDataExchange so the controls exist. It sets the window icon from m_icon, and the header initialises that member from ApplicationIcon. It then adds a QAction for "&About tylo..." with the HelpContents shortcut, which is F1 on most platforms, and sets Qt::ActionsContextMenu so a right click on any spot no control claims shows the action. Finally it connects the Manual button. The system menu is out of reach under Qt, which is why I chose a context menu and a shortcut. OnManualButton calls OpenManual with the app's programFolder. On failure it shows a WarningBox naming the two likely causes: Acrobat Reader isn't installed, or tylo.pdf is missing. OnAbout runs a modal CAboutDlg. The header has to declare these members, and main sets the application-wide icon and desktop file name so message boxes match.

Things to check: whether child controls with their own context menus take the right click first, which is what I want, and whether F1 conflicts with any existing help handling. A test should check that F1 and the context menu each reach OnAbout. It should check that a failing OpenManual produces the warning. It should also check that copying from a map tab, after start over, without ever showing the view, renders that view once and leaves it hidden.